When the render command is pointed at a project it cannot open, the explanation it gives is poor. This happens when the path is a folder, when the file is larger than the 256 MB project limit, or when the file stores a name longer than the 765-byte limit. Each of these should fail with exit code 1. The output should contain the line "打开文档失败。" followed by a short, specific reason, so users can see what is wrong with the file without a long dump.

The render path already handles a missing project. It exits with 1 and names the file in its output, and the RefusesWhatItCannotRender test covers that. The other ways a project can fail to open need the same treatment: a directory that happens to end in .tvl, an oversized file, and a file whose header carries an absurdly long name. Those should produce a generic "打开文档失败。" line plus a reason. I want the reason to come from the document loader itself, so it says "这是一个文件夹。", "文件超过了项目文件 256 MB 的上限。" or "超过了文件名 765 字节的上限。". The render front end should not guess. Where the loader reports these conditions, and how the renderer prints them, still needs a look on my side.

For the test I build each case cheaply. I make a real directory named folder.tvl. I copy demo.tvl and resize the copy to 257 MB, which leaves it sparse so no real disk space is used. I write a CArchive containing an 800-character name, an empty string and two zero int32 values, saved as name.tvl. For each case the test checks exit code 1, the header line followed by a newline, and the specific reason text. It also checks that the whole output stays under 400 bytes, so a failure cannot spill file contents or a huge name into the console. To write the archive, the test file needs to include document/CArchive.h.